Every query and command in the database layer is sent as raw SQL text, so any value has to be spliced into the string. There is no way to bind a text, date or number, and no way to prepare a statement once and run it many times. Each blob read also takes a status object of its own, which adds cost on long result lists. On top of that, the embedded server runs with the default page cache, so scanning a library of a few thousand papers means repeated file reads. We want reusable prepared statements with bound parameters that return rows like ordinary queries do, and a page cache large enough for real libraries.

Right now `Query` opens a cursor straight from the SQL text, builds its field table inline and decodes every row. `Execute` runs text with no input message. The blob helper `ReadTextBlob` wraps each blob in its own `Guarded` call, so each blob fetches a fresh status from `Master()` and disposes it again. It also hands back bytes through an out-parameter next to a dummy `QString`, which is awkward. The generated `firebird.conf` holds only `ServerMode = SuperClassic`. In that mode every attachment has its own cache, and the default size is small.

What's missing is a prepared statement that can run many times with values bound through an input message. Splicing values into text means quoting by hand and re-preparing on every call. I'll add a statement object that owns the `IStatement` together with its input and output metadata and remembers whether the statement has a cursor. The attachment prepares it with `PREPARE_PREFETCH_METADATA`, and the transaction runs it. Its destructor releases both metadata objects and tries `free`. If `free` fails, it falls back to `release`.

So that `Run` and `Query` don't each decode rows their own way, I'll move the field table and decoding into one row-reader class, plus a shared function that reads an open cursor and closes or releases it. The reader writes into `TFbResult`'s private columns and values, so the header has to make it a friend. It also has to declare the statement class, the parameter list type, `Prepare`, `Run`, and a `Handle()` accessor on the transaction. Decoding and blob reading will take the caller's `ThrowStatusWrapper`, so a whole result set shares one status. The blob function can then simply return a `QVariant`: a `QString` for sub-type 1, bytes otherwise.

I'll build the input message with the metadata builder, not by encoding each value into the column's declared type. Each value goes in its own type and the engine converts it. A string becomes a UTF-8 VARYING (charset 4), a `QDate` becomes `SQL_TYPE_DATE`, and anything else becomes `SQL_INT64` with scale 0. That keeps the encoder small. The catch is that a numeric value with a fraction would be rounded to an integer, which needs a look at the callers. For a null value I leave the declared type alone and set the indicator to -1. A string bound to a BLOB parameter keeps the declared type and is written as a new blob in segments of 32768 bytes.

A few edge cases matter here. A parameter count that doesn't match the statement throws right away. A VARYING text longer than 32765 bytes exceeds the largest parameter, so it throws. An empty string still declares length 1, because a zero length is not allowed, while its actual length prefix stays 0. `Run` also has to handle three kinds of statement. If there is a cursor, it opens one with the prepared output metadata and reads up to `maxRows` rows. If there is output but no cursor (a singleton such as RETURNING), it executes into the reader's buffer and appends exactly one row. Otherwise it executes with no output at all. Apart from that, I'll set `DefaultDbCachePages = 8192` in the config. At 8 KiB per page that covers roughly 50,000 papers, and pages are only taken as they are read.

Tests should cover several cases:
- the count-mismatch error, and the oversized-text error;
- null, text, date and integer parameters round-tripping;
- text written into a BLOB column and read back as a `QString`, and a binary blob coming back as bytes;
- an empty string;
- one prepared statement run several times in the same transaction;
- a RETURNING statement yielding one row;
- `maxRows` stopping a cursor early.

`Query` should behave exactly as before.